The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and others indent them. Some lines run far past any sensible width, while in other files short signatures and declarations are wrapped across several lines for no reason. Trailing comments are spaced differently from file to file. Diffs are noisy, and every edit drifts the style further. I want the whole tree run through the project's formatter under one agreed style, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

In this file the dispatch tables and the small helpers around them are written in several styles at once. Most kMain rows sit on one line, but some of them run much longer than their neighbours because of the method name and shape string. The kQuery entries use designated initializers, and some carry a long free-SQL reach description, so a few lines are very long. The switches in kindFits, kindName and leftAsItCame keep their case labels at the same indent as the switch and put short returns on the case line. Other files in the tree also wrap signatures and declarations that would fit on one line. Nobody wrote these styles on purpose. The cause is that no one formatter pass has been run over the whole code.

I am settling on one formatter style and applying it everywhere, not fixing this file by hand. Hand edits would leave the next contributor's tool fighting the tree again. The style has a fairly wide line limit, so wrapped QString signatures and the bool declaration list in the client header can join back onto fewer lines. Case labels are indented one level under their switch, and each case body goes on its own line. Trailing comments get a fixed two-space gap before the slashes. Under that limit, the kMain rows that are too long break after the last positional field. The Reach initializer then moves to a continuation line. The shorter rows stay on one line. A kQuery entry that is too long gets one designated field per line. The GetDataBySqlStr row and the ExecSQL and QuerySQL entries additionally break inside the scopedBy call, between the mask and the description string. Short entries such as GetGridData or SaveReport stay on one line.

The edge cases to watch are all about meaning, not looks. The tables are constexpr arrays of aggregates, so reflowing them must not change field order or any value. A designated initializer keeps its field names, so that part is easy to check. For the positional kMain rows I have to confirm that every number and flag is still in the same place. In kindFits, the 'd' case gets joined into one long boolean line. It must still accept DateTime, Double, Int32 and Int64. The switch still goes on letter | 0x20, so upper and lower case letters behave as before. In leftAsItCame, the block-scoped Array and Double cases keep their braces. The Double case must keep its comment and the memcmp comparison bit for bit, so 0.0 and -0.0 still compare unequal.

Some pieces are left as they are. The string literals stay whole, including the long free-SQL description. The formatter leaves strings whole here, and splitting one into adjacent literals would not alter what reach reports. The table contents, the handlers and the route functions get no edits.

Other files have to change in the same sweep, or the style is only half applied. That covers the client wrappers, the client header's interface declarations and the wire encoding code where putArgs and the comment spacing move. Any formatter configuration and any CI format check probably need a look too, so the agreed style is what gets enforced and not just applied once.

A test cannot pin down whitespace in a useful way. What should hold is that the build compiles with no warnings and the existing tests pass unchanged. In particular, tests over the method tables, the kindFits and kindName mappings and leftAsItCame should give the same results as before. A format check run over the tree should report no differences afterwards. That is the part worth keeping in CI so the style does not drift again.